Every parameter class (file, int, vector2 and the others) hand-writes the same boilerplate: its two create slots, get_type, the controller getter and setter, and the id and style accessors. The same is true of the field setup in each static factory and of the chunk-reading loop in load. That duplication is tedious and easy to get subtly wrong. The repetition should go, and each class should behave exactly as before. The virtual slot layout that plug-ins depend on must not change.

Today FileParamC derives straight from ParamC and overrides create(), create(EditableC*), get_type, set_controller, get_controller, set_id, get_id, set_style and get_style. Every one of those bodies is trivial: new the class, return PARAM_TYPE_FILE, call replace_controller, return m_pController, and read or write m_i32Id or m_i32Style. IntParamC and Vector2ParamC repeat them with only the class and type constant changed. I'll move them into a template base over the class and its type id that derives from ParamC and only overrides ParamC's slots. Adding no new virtuals keeps the vtable order plug-ins rely on. A plain mixin with new virtuals would break that order. Per-class macros would also work, but they are harder to read than the template.

One catch is that the static create(gizmo, name, …) factory hides the inherited create overloads, so I need a using-declaration for TypedParamC::create. The snapshot constructor now delegates to TypedParamC, which inherits ParamC's constructors. The factory's shared field setup moves into a protected ParamC::set_up. The load loop moves into a chunk-reading helper that takes a lambda. I need to check that the helper keeps the old result mapping, where IO_END becomes IO_OK and other errors stop the read. Tests should check that get_type, clone via create(pSource), and save/load round trips still match for each param class.